When a save is refused, for example because the maximum password validity is below the minimum, the settings page still shows the user's entries and an error banner. The shell then marks the page unchanged, so Apply is disabled and leaving the page loses the edits without a prompt. The page should stay marked as changed after a refused save.

Today save() ends by setting the busy state and calling change(). On the validation path the page keeps the user's entries and shows a banner, and it has emitted changed(true). The shell, once save() returns, resets its own changed flag to false. That reset happens after anything emitted inside save(), so the page's claim is lost. I can't stop the shell from doing that. What I can do is record the last value the page reported through changed(bool), in a new m_changed member fed by a connection set up in the constructor. If that value is still true when save() ends, I post a queued call that emits changed(true) again. The queued call runs after the shell's reset.

The queued call checks m_changed a second time. If a load or a successful save has cleared it before the event loop runs, nothing is re-emitted. The validation test has to process events after save() before it inspects the spy. It should then check that the first value is true and that false never appears, rather than expecting exactly one emission.